The device-config loader's job key accepts any FILE, USER or HOST text and an unlimited number of jobs per queue. A crafted or corrupt record can make a port's queue grow without limit or carry control characters. Loading should refuse such records with a clear error.

In ApplyKey's job branch, the code splits the value and parses the port and SIZE. It then passes FILE, USER and HOST straight through CleanText with kMaxJobText and appends the job to the port. CleanText probably rewrites or trims the text quietly, so a control character in a name is altered rather than reported. Nothing caps how many job entries a queue collects. The LPD session side is getting a per-queue bound of kMaxJobsPerQueue, and the loader should match it.

Before cleaning, I check parts 1 to 3 with HasControlCharacter and fail with a message naming FILE, USER or HOST. I also refuse when device.port(id).queue.size() is already at or above kMaxJobsPerQueue, and the error names the limit and the queue. I reject rather than strip, so a bad config is noticed. The cap check goes after ParsePort, because it needs the port id. Tests should load exactly kMaxJobsPerQueue jobs and pass, fail on the next one, and fail on a tab or newline in each of the three fields.